When the disk fills up during a long transaction of the sync journal, the failed commit is reported as a generic write failure instead of a full disk. The same happens when the journal file is not allowed to grow, for example under a file size limit. Callers that take the write failure kind therefore cannot tell the user that space ran out; they only learn that a write failed. A commit that finds no room, whether on a full file system or because the file cannot grow, should report DiskFull. Every other write failure should stay DiskWrite.

Today NoteWriteFailure takes only a QSqlError. It masks the error's native code down to the primary SQLite result code and records DiskFull only when that code is SQLITE_FULL. Anything else becomes DiskWrite. The first failure wins through the compare_exchange on g_writeFailure, and that part is fine. The problem is where the code comes from.

There are two causes. First, when a COMMIT fails, Qt's SQLite driver leaves the native error code of the error empty. The commit path in CommitOnThread passes node->lastError(), so the masked code comes out as zero and a full disk at commit time is reported as DiskWrite. A commit is exactly where a long transaction held in the page cache finally has to grow the file. Second, even with a proper code, a file that may not grow does not produce SQLITE_FULL. The OS returns EFBIG, and SQLite reports it as SQLITE_IOERR_WRITE. The primary code is then SQLITE_IOERR, and only the system errno tells the cases apart.

The connection itself keeps the result of its last failed call, so I'll read the code from the sqlite3 handle with sqlite3_extended_errcode, masked to the primary code. When that is SQLITE_IOERR, I'll look at sqlite3_system_errno and map it through SyncErrorOfErrno. That keeps the errno-to-kind decision in one shared place instead of another list of errno values here, and it brings in the common/SharedTypes.h include. Getting the handle from a QSqlDriver already happens in ConnectionInTransaction: it checks the variant's type name against "sqlite3*". I'll pull that into a small Handle helper that returns null without a connection, and make ConnectionInTransaction use it. NoteWriteFailure then takes the driver plus the error, and falls back to the error's own code when there is no handle. A Query overload passes query->driver() and query->lastError(), which keeps the call sites in RunBatch, SetLastVer, UpdateFileInfo and DeleteByPath short.

The fallback matters for injected failures from the test hook. They never touched the connection, so the handle's last error would be stale or unrelated. In CommitOnThread I'll pass a null driver when the failure was injected, so that the injected error's code decides. A commit that SQLite keeps open for a retry, such as a busy file, is not noted at all, and that stays as it is. Only a commit that ended the transaction and lost its writes records a failure.

The TakeWriteFailure comment in the header has to change too. DiskFull now also covers a file that could not grow, not only a disk SQLite found full.

The test should pin down both routes to DiskFull at commit. I'll write one parameterised case. It opens a transaction, writes enough wide rows that they stay in the page cache, and checks that no failure is noted yet. For the real disk, it mounts a small tmpfs over the test directory and fills it until a write returns ENOSPC. The mount needs root, so the case skips when the mount fails. For the other route, it sets a file size limit equal to the database's current size. In both cases the commit must fail, IsTransacting must be false because SQLite ended the transaction, TakeWriteFailure must return DiskFull, and the journal must have no rows. TearDown detaches the mount.